The rich-text document code carries its own Windows-1251 decoder, rvFromWindows1251, and exports it publicly from the document header. Older course files are written in that code page, and the decoding belongs in one shared place, not in the rich-text layer. I want the document reader to keep falling back to Windows-1251 whenever text bytes are not valid UTF-8, producing exactly the same characters as today. The rich-text module should stop exporting the helper, and the existing iconv comparison test should still pass.

Right now `appendTextBytes` first tries a `QStringDecoder` in UTF-8 mode. If the decoder reports an error, it decodes the same bytes again with `rvFromWindows1251`, which is defined in the same file. That function maps bytes below 0x80 straight through. It uses a 64-entry table (the first half of its 128-slot array) for 0x80–0xBF, with 0x98 set to U+FFFD. Everything from 0xC0 up becomes a Cyrillic letter starting at U+0410. The function is also declared in the document header, so other code and the tests can call it directly.

I'm moving that decoding into a core `cp1251::toUnicode` and having `appendTextBytes` call it in the same fallback branch. The table then lives in one place for anything that reads course data. I'm not keeping a thin wrapper behind the old name, because that would leave two public entry points for the same job. So the header declaration goes away, and the local definition is deleted in favour of the `core/Cp1251.h` include. The core function has to match the old mapping byte for byte, including how 0x98 is handled, or older course text will change quietly.

With the free function gone, `windows1251MatchesIconv` can't call it any more. I'll feed the same byte buffer through `RVDocument::appendTextBytes`, join the `text` of every item, and compare the result with iconv's output. This is better than a unit check on the decoder alone, because it also proves that non-UTF-8 input really takes the fallback path in the reader. That depends on the test buffer not being valid UTF-8, which I'll note in a comment. Any other callers of `rvFromWindows1251` still need a look so they can move to the core function too.